Three things go wrong around the History window. With the list window maximized, History should open centred on it and whole on the screen, both before and after an exam, and History > Answers > Close should bring the list window back maximized even where the window manager forgets the state of hidden windows. A sort kept from an earlier History window, in the same run or after a restart, should open with the first row shown in each grid selected and the keyboard in the History grid. Resuming a saved session whose stored data are cut or garbled should say the session is damaged, not the exam file, and change nothing.

Resume starts in TExamSessionCore::ResumeExam, which reads the exam file name and stored CRC straight from the saved session's stream with ReadStreamString and ReadStreamInteger, with nothing around those reads. If the record is cut inside the name, the EReadError escapes on its own and the user probably gets a generic read or format message. If a byte of the name is garbled into a control character, the read succeeds, and OpenStoredFile then goes looking for a path that cannot exist. Either way the message points at the exam file, which is whole.

History answers already handle this case. ReadHistoryRecord turns EReadError into HISTORY_ANSWERS_DAMAGED. I will make that wrapper take the message key as a parameter, so ReadHistoryRecord and a new ReadSavedSession (using SAVED_SESSION_DAMAGED) share one body. Then I put the name and CRC reads inside ReadSavedSession. Catching the read failure is not enough, because a name that reads cleanly but is garbage would still be sent off as a file lookup. So after reading I also check that the name is an absolute path with no character below space. Anything else is damage to the record, and it gets the same message. The CRC check cannot stand in for this: it runs only after a file has been found and opened. Later cuts, at 70 or 120 bytes, or random bytes after the header, fall into the option and table reads that follow, and those reads should also run under ReadSavedSession. In every case the History window must stay open, and the session row and the file must stay untouched.

For the kept sort, the cause is TZELDrawGrid::SortItems. It reselects a single picked record after sorting, but otherwise always calls UpdateSelectedCells. When nothing was picked, that probably re-derives a selection from stale cell state and lands on a record that moved, such as the newest one, which the sort now puts last. I will remember SelCount before sorting and call UpdateSelectedCells only for a multi-row range. With no selection the grid stays unselected, so the History window can pick the first row shown once the final order is set. That choice, and giving focus to the History grid, still needs a look on the form side, for both the History grid and the Saved Sessions grid.

The maximized case depends on how the list window is hidden and shown again around the exam and around Answers. A window manager that drops Qt::WindowMaximized on unmap leaves us reshowing a normal window. I still need to trace those hide and show paths and make them restore the maximized state themselves, and check that the History form centres on the owner's frame after the owner is back in shape.

The tests pin this down as follows. For the maximized case, an event filter mimics the forgetful window manager by clearing the state on Hide. The test takes and ends an exam, then checks that History is centred to within one pixel, lies inside the available geometry, and that the owner is still maximized, both on first open and after Answers > Close. Afterwards the list window's frame must equal the work area.

For the sort, the test stores records for Kim, Zed and Amy, with Amy newest, and saved sessions for Zed and Amy. It sorts the candidate column Z to A in both grids, then reopens History in the same run and after a restart. It expects the order Zed, Kim, Amy, exactly one selection, Zed selected, and focus on the History grid. For the damaged session, the test overwrites full_exam_info with five damaged variants. Each must produce exactly one SAVED_SESSION_DAMAGED box, leave the stored bytes, the file, and the session count of one as they were, and leave no modal open.